The code that formats a ringtone GUID the way the phone's database stores it, as 16 zero-padded decimal digits, sits inline in the random GUID picker. Tests and other callers need to build or check a GUID in exactly that form without generating a random one.

Right now `nextGuid` draws a value from a uniform distribution over 0 to 0x7fffffff using `m_random`. It formats the value inline with `QString::asprintf("%.16d", ...)`, checks it against the plist with `checkIndexExistInPlist`, and loops until the GUID is free. The format carries a comment tying it to "%016.16d", since the precision already pads with zeros. That formatting is the database's GUID shape, but nothing outside the loop can reach it. So a test that wants to plant an entry with a known GUID, or predict one, would have to copy the format string.

I'll pull it into a static `guidString(int)` declared in the header next to `checkIndexExistInPlist`, and have `nextGuid` call it. The loop and the distribution stay as they are. A static function fits because no instance state is involved. A test should pin that zero gives sixteen zeros and that 0x7fffffff comes out as 2147483647 padded to sixteen digits.